When a host sends an escape sequence longer than 256 bytes, the terminal parser gives up at the 257th byte and parses the rest afresh. The leftover parameter bytes and the final byte then show up on screen as text. Sequences with more than 32 arguments are also rejected outright, so a legitimate SGR of 33 or more attributes does nothing.

Wanted behaviour:
- Any over-long sequence is read through to its final byte, and nothing of it prints.
- An ESC [ sequence is still interpreted correctly, whatever its byte length.
- SGR and DECLL accept far longer argument lists than today.
- The parser's memory stays bounded whatever the host sends.

This brings the parser in line with libvterm.

Today vtpProcessByte appends every non-control byte to the fixed Sequence buffer. Once SeqLen reaches MaxSequence, the next byte calls vtpEndAsNone, and the following bytes start a new parse. For "ESC [" plus thousands of digits plus "m", the tail of digits and the "m" come out as printable characters. Args is a fixed array of MaxArguments (32), and vtpParseArguments rejects anything longer. The cause is that the parser only ever interprets a sequence it holds in full, so both limits are really limits on what it is willing to store.

Simply growing Sequence without limit would fix the printing, but it would let a host make the parser hold arbitrary amounts of memory. Instead I keep the first MaxSequence bytes, which is what tpGetSequence returns, now clamped with min(SeqLen, MaxSequence). Past those bytes an ESC [ sequence is read byte by byte in a new vtpLongCSI. Its argument state lives in a small walk record holding the count, the number being read, its digit count, and done and failed flags.

The same walking logic serves the kept bytes and the long tail. I make it a template on whether the sequence is long, with vtpBeginArguments handling the "?" marker at the third byte. SeqLen becomes LongSequence (MaxSequence + 1) as the marker that a walk is in progress. For other states, the comment I'm writing says a designation past the kept bytes ends as none at its final byte; I need to check that this fall-through really behaves that way.

Several edge cases shape the design:
- **Omitted arguments.** While the final byte is unknown, the command's default is unknown too. So an omitted argument is stored as IpArgOmitted, and vtpCSI replaces it with Row.Default once the final byte arrives.
- **Interrupting control characters.** A control character reported mid-sequence writes its own argument 0 into Args, so the walk keeps argument 0 apart as First and restores it at the end.
- **Very long numbers.** Only the first MaxDigits (255) digits of a number count, and a value that does not fit 32 bits is still caught via a TooBig bound. This keeps accumulation in a uint64 from overflowing.
- **Argument storage.** Args becomes a vector starting at MaxSequence entries, which is enough for any kept sequence. It grows by half when a long sequence fills it, up to MaxArguments, now 30000, and the growth is kept for later sequences. More than that ends the sequence as none, still only at its final byte. Clear switches from memset to fill.

Tests need to pin down several behaviours:
- An endless parameter string of 100000 zeros then ";1" yields no events until "m", which then gives SGR(0,1).
- tpGetSequence returns the first 256 bytes, and the next short sequence reports normally.
- 30000 ones make an SGR; one more gives none with a following "x" printed on its own; the "?" marker counts as an argument.
- A 33-argument SGR whose last arguments count has to be checked outside the libvterm comparison, because libvterm 0.1.4 crashes on more than 16 arguments.
- The libvterm over-long-sequence comparison gets a stream with two long SGRs followed by text.

The comment listing intended differences from libvterm needs its bounds paragraph rewritten as well.